The tube benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, with <ctime> placed before <cstdio> and <cstdlib>. Several statements also run past the column limit the rest of the tube code follows. These are the save call inside SaveDirectly and the two printf reports of save and open overhead. Bring the file into line with the formatter so that a format check passes and later edits produce clean, readable diffs. Behaviour and output must not change at all.

The benchmark times saving and opening a 4096 x 4096 picture two ways, through the host and directly. It prints each pair of processor times and an overhead percentage against a 5 % target. The logic is fine. The problem is purely layout. The include block lists <ctime> ahead of <cstdio> and <cstdlib>, which breaks sorted order. The SaveDirectly line puts the WriteTubeFile call and its std::abort on one overlong line. The two std::printf calls carry format strings longer than the limit the other tube sources are being rewrapped to. The matching changes to the writer header, writer source, tests and round-trip tool suggest a narrower column limit is being applied project-wide. This file needs the same treatment.

I want the formatter's output rather than hand-chosen breaks. For SaveDirectly that means moving std::abort onto its own indented line under the if, with no braces added. For the printf calls it means opening the argument list on a new line and splitting the long literal into two adjacent string pieces, breaking before "(target <= 5 %%)\n". Adjacent literals concatenate at compile time, so the printed text is identical. I have to keep the space at the end of the first piece and keep each %% escape whole. Sorting the includes only moves <ctime> after <cstdlib>, which is harmless for standard headers.

No test can catch a layout change beyond the formatter check itself. I should still build the benchmark and confirm the two report lines read exactly as before.